UI tests that drive Velto can start a job but cannot reliably tell when it has actually begun. Checking the status right after the click races the job, and a wait for idle may return at once, while the status still reads "Ready". Tests need a way to wait until the job is visibly underway, or has already finished.

Today the window helper offers isIdle and waitIdleOrDialog. The latter returns when Velto is idle or one of its dialogs shows. Right after a test clicks to start a job, the status bar may still read "Ready", so a test that then waits for idle can pass before the job has even begun. What is missing is a wait for the other side of that gap: a wait that returns true once the status's first part no longer reads "Ready". I'll build it on the existing waitUntil helper, so it polls the same way the other waits do and returns false when the time runs out.

The edge case is a very short job. It can start and finish between two polls, and the status would read "Ready" again, so a plain status check would time out wrongly. I also end the wait when the IDC_MAIN_CANCEL button is disabled. I am assuming that button is enabled only while a job runs, which I still need to confirm. While I'm in the header, I'll reword the comments on waitIdleOrDialog (what it returns) and on visibleDialog (it takes a title, not a filter). A test should check that waitWorking returns true after a job starts, and also for a job that ends almost at once.